The sync path without a backup passes the dump tool's output on as it arrives. The tool writes 4 KiB at a time, so each small piece costs a system call and a pass through every writer layer. Sync should gather output into larger pieces, as the backup path does, and still report read failures correctly.

Today sync_without_backup calls read_tool_output once per iteration with room for TSyncTransfer::kBlockSize. Each read usually returns only what the tool last wrote, around 4 KiB. So write_sync_block and g_job_bytes are driven once per small piece, even though the buffer could hold far more. The backup path's read_next already gathers reads until half its buffer is filled. Rather than copy that loop into sync, I'm moving it into a shared helper next to read_tool_output and calling it from both places.

The awkward part is a failure after some bytes have already been read. The bytes read before the failure have to go on first. The error is kept in a caller-owned int and reported on the next call as -1 with errno restored. That way the existing n < 0 branch, which reads errno, keeps working, so I only need a local read_error that lives across the loop. The result type changes to int64_t. Tests should check three things: 4 KiB tool writes arrive as fewer, larger blocks; a read error after partial data writes that data before the error; and end of output still returns true.